The store is created without knowing where the program runs. Because of this, start-up cannot find the configuration file next to the executable, and it cannot fall back to the user's Documents folder for the database. The store now takes its surroundings from the caller. The launcher has to pass the executable's folder and the Documents lookup when it creates the store.

Today main builds the store with no arguments and then runs DataModuleCreate inside runcreationstep. The store's constructor now requires an environment. Its bootstrap reads exedir to find zkpinlet.ini and calls documentsfolder to get the default database directory. The store's header says it keeps the GUI toolkit out of the store on purpose, so the Qt lookups belong in main. For the executable folder I use QCoreApplication::applicationDirPath and convert it with QDir::toNativeSeparators. I want it native because configurationpath joins it with a backslash on Windows, and mixed separators would look odd. The Documents lookup goes through getspecialfolder("dokumentumok") from shell/helpers.h, wrapped in a lambda so it runs only when the bootstrap asks for it. I leave the clock at its default, localnow.

Moving the environment into the constructor should keep the store valid even when the bootstrap later fails. A test should pin down that, with no ini file present, the database path comes out as the Documents folder plus pinlet.db. It is probably worth checking what getspecialfolder returns when the folder cannot be found.